When an entry in a line or train description is one value short and its text field lands where the table expects a number, the reader reports a bare "malformed number". The search that rereads the texts round by round (per_riletture) passes that raw message through unchanged. The author is left puzzling over a number that looks fine, when the real fault is a missing value. The refusals this search reports should name the fault the way the check already does: the missing value, and the text that was read in its place.

Today per_riletture turns every diagnostic into a Rifiuto straight from rifiuto(d). That happens both for the first reading (the noti list) and for each later round, where a refusal already in noti is skipped. The check itself has a way to rephrase a reader's "lettura_alla_riga / lettura_numero_malformato" guasto_lettura into a message about the missing value: nomina_mancante in campo.hpp, which needs the Righe of the text the diagnostic came from. The search never calls it, so its refusals keep the reader's raw wording.

I will build a Righe for c.linea and one for c.treno once, at the start of per_riletture. A small lambda will pick the right one by d.sorgente, call nomina_mancante on a copy of the diagnostic, and return rifiuto of that copy. Both sites go through the lambda: the first-reading loop and the later-round loop. This matters for more than wording. The dedup check compares Rifiuto values with std::find against noti, so both sides must be named the same way. Otherwise a refusal from round one and the same one found again later could differ and be counted twice toward massimo_errori.

nomina_mancante leaves anything else untouched: other states, diagnostics that already carry notes, other message models, and columns out of range. So warnings and unrelated refusals should pass through as before. The lambda takes the Diagnostica by value, so da_togliere still gets the unnamed d. That is probably right, since it is used to drop entries rather than to report. A test should feed a pair with a text in a short entry's last numeric slot and check two things: the search's refusal carries the missing-value message, and it is reported once.